Inside `panel`, the aircraft model's nested namespace is called `sim`, the same name as the global `::sim` that holds the framework's simulator numbers. Code and tests must write `::sim` to tell them apart. Give the model its own unambiguous name so each reference is clear.

The panel host header forward-declares `AircraftModel` and `Situation` inside `panel::sim`. It also exposes `aircraft()`, `place_aircraft(Situation)` and a `std::unique_ptr` member that all use that qualification. Within `namespace panel`, an unqualified `sim::` finds `panel::sim` before the global one. So anything reaching for the framework constants has to write `::sim`, which the tests do through `namespace n = ::sim`. That shadowing is easy to trip over. Renaming the nested namespace to `panel::model`, and its directory from `host/sim` to `host/model`, removes the clash. It keeps the global name, which the framework headers own, untouched.

In this header only the forward declarations, the accessors, `place_aircraft` and the `aircraft_` member change. The member still points to a type that is only declared here, so the destructor probably still needs to stay out of line where the type is complete. The include paths and qualifications elsewhere have to follow: `host/model/aircraft_model.h`, `host/model/units.h`, the `PanelHost` constructor and `place_aircraft` definition, and the tests' and benchmark's uses of `AircraftModel`, `Situation`, `FlightState` and the unit constants. The existing tests already cover the behaviour. What matters is that everything builds with no `panel::sim` left.